Two things go wrong when reading numbers and codebook files. A number too small for a double, such as 1e-400, is read as infinity, when it should be zero, keeping the sign for -1e-400. A text codebook whose header announces far more units than the file could possibly hold is not refused up front. Instead it fails later or allocates on the header's word. Such a header should be rejected at once, with a message giving the line, the count and the file size. Finally, a read error on a codebook file should name the file and say what happened, not just "I/O error" and a number.

In `classifica`, once the token passes the character check, `std::from_chars` parses it. Any `result_out_of_range` currently becomes `TTipo::infinito`. But from_chars reports that error for underflow as well as overflow, so 1e-400 or 0.000…1e-330 comes back as infinite. That is plainly wrong: such a value is zero to within any precision the program uses.

I don't want to call strtod again or rely on what from_chars leaves in `v` on error. Instead I work out the decimal order of magnitude from the text itself. I find the first nonzero digit in `corpo` and the position of the decimal point, which defaults to the start of the exponent or the end of the string. If the digit comes before the point, the order is the distance minus one; otherwise it is the negative distance. Then I add the signed exponent after 'e'/'E'. I clamp the exponent's magnitude at 100000000 while accumulating, so a string of thousands of digits can't overflow a long. A nonnegative order means overflow and stays infinite. A negative one sets `v` to 0.0, or -0.0 when the token starts with '-', and returns `TTipo::valor`. A test should cover 1e-400 giving +0, -1e-400 giving -0, 1e400 staying infinite, and a mantissa like 0.00001e-310 or 12345e-330 landing on the right side.

In `leCodebookDeTexto`, the header sets `linhas`, `colunas` and `dimensao`. Today the code reserves the smaller of the announced size and `texto.size() / 2 + 1`. That keeps the allocation bounded, but it says nothing about a header that can never be satisfied. Since each value needs at least one character and a separator, a unit's line takes at least 2 × dimensão bytes. So the real ceiling is `texto.size() / (2 * d) + 1` units. When `linhas × colunas` exceeds that, I throw `ECodebook` right after the header, prefixed with `naLinha(numero)`, giving the announced count, the dimension, the byte size and the ceiling. After the check, reserving `total * d` weights is bounded by the text size, so I no longer need the min. For labels, I cap the reservation at 1 << 20. This division assumes `dimensao` is at least one; I need to confirm that `leCabecalho` refuses zero, or the guard divides by zero.

The raw read loop in `leCodebook` throws `EEntradaSaida("I/O error " + …)` on any errno other than EINTR. I'll switch it to `mensagemErroArquivo(erro, caminho)` so the message matches the other file errors and names the path.

For tests, a codebook whose header announces, say, a million units of dimension 10 in a few hundred bytes should fail with the line-1 message before any large allocation. Well-formed codebooks should still load with their weights and labels intact.